The host-level tests of the mono and stereo chorus plugins check a reset in only one place: a single test that deactivates, reactivates and replays one block pattern. Every other test activates by hand, and each block-size and buffer-sharing case uses a new instance, so reuse after a reset is barely covered. The bit-exact comparison builds strings, which takes heap, so the forked no-system-call test has its own copy of the loop. I want every block-size and buffer case to run after a reset of a reused instance, with heap counted in activate(). I also want one comparison that works everywhere, including the forked child.

Today each test makes an `Instance`, then calls `lilv_instance_activate` itself. `EveryBlockSizeGivesTheModelsOutputWithoutHeap` makes a new instance for every schedule and every shared or separate buffer case. So run() is only ever seen straight after the first activation. The one check of a second activation is `ActivateStartsTheChorusAfresh`. It runs at 44100 Hz with blocks of 512, then again with blocks of 300, and counts allocations in activate() once. A host restarts playback many times on one instance, at any block size and with shared buffers. The reset path deserves the same coverage that run() gets.

I plan to fold that test into the block-size test. I make one instance per rate, outside the loops. Before each schedule and buffer case I deactivate it, then activate it again between `hardening::startCounting()` and `stopCounting()`, and expect zero allocations. Every case then starts from a reset of an instance that has already run, at both 44100 and 192000 Hz. That also covers the rate with the larger ring, which the old reset test never reached. Each activate is paired with a deactivate. Because activation now happens when an instance is made, the first deactivate in the loop always follows an activate.

Since every test activated by hand anyway, `Instance` should activate in its constructor whenever `lilv_plugin_instantiate` returns non-null. The explicit calls in the stereo, input-mapping, rates and system-call tests then go. A refused rate still leaves `p` null, and the tests assert on that as before. I still need to look at the destructor. It should deactivate before freeing, or else freeing an active instance must be acceptable for this plugin. That matters more now that every instance is active when it goes.

The comparison is the other half. `firstDifference` returns a `std::string`, and building it can allocate. That is exactly why the forked child in `RunMakesNoSystemCall` keeps its own bit_cast loop: there the heap could reach for the system and be killed. I will make it return a `std::ptrdiff_t`: -1 when the two outputs are equal bit for bit, else the index of the first frame that differs. I build it on the four-iterator `std::mismatch` with a bit_cast predicate, so NaN and -0.0 compare by bits, not by value. The size case must still be caught. If the lengths differ, one iterator stops short of its end, so the result is at most the shorter length rather than -1. The child can then call `firstDifference(want, out) == -1` and drop its loop. The price is that failure messages lose the two values. The frame index is enough to start from, and the SCOPED_TRACE context stays. The expectations change from "" to -1 throughout.

I will drop `FindsBothPluginsWithTheirPorts`. Every test already asserts the instance is non-null, and the stereo test binds ports 0 to 3. The explicit port count goes with it, which I accept. The input table in `InputValuesMapToTheirSixteenBitSteps` gets a named `kNaN` and a compact layout held by clang-format off. Nothing about its values changes. The header comment should say the outputs are compared after each reset. Separately, the benchmark's input vector can reserve its size before filling.

What the tests should pin down: in both rates, every schedule and both buffer layouts, activate() after deactivate() takes no heap, and run() after it takes no heap and gives the model's output exactly. The forked child should still report a match through the shared comparison, with no system call but read, write and exit.